Two test suites, the MDT routine tests and the restraint density tests, each build the same fixture by hand. Each writes the hairpin PDB twice into a temporary directory, points the atom directories at it, writes a three-entry PIR alignment (two templates and a target with the same 20-residue sequence), reads it, and loads the residue-type, dihedral and main-chain libraries. The copies have already drifted: only one reports read errors cleanly. I want one shared fixture that both suites use, so the setup cannot diverge and the tests stay short. Every existing test should pass unchanged.

Today `MdtSetup::SetUp` asserts that `read_shipped_restyp` returns 0, then reads `resdih.lib` through `rdrdih` and `mnchdef.lib` through `rdvantrel` into `libs->nmnch`. It copies `hairpin.pdb` from the `psa` test data into a `TempDir` under two names and stores the directory in a local `char* dirs[2]`, which `io.atom_dirs` points to. `read_pir` builds the PIR text for t1, t2 and target. The first entry's type can be set, with "structureX" as the default. It reads the text with `read_alignment_module::read_alignment`, using codes "all" and format "PIR", and turns a `Failure` into `ADD_FAILURE` with the current error message. The `FromTemplates` fixture in the density tests repeats almost all of this. It differs in two ways: it cannot change the first entry's type, and it does not catch the failure.

I split the duplication into two helpers. `read_dihedral_libraries` loads the residue types, `resdih.lib` and `mnchdef.lib`. The density fixture still reads `mnch.lib` and `mnch1.lib` itself inside its `flag_of` block, so that part stays local. `HairpinAlignment` owns the temporary directory, the directory-pointer array and the `io_data`, and has a `read(aln, libs, first_type)` that defaults the type to "structureX". Ownership is the main reason for an object rather than a free function. `io.atom_dirs` holds a raw pointer to the array, whose first entry points into the directory's path string, so the directory, the array and the `io` have to live exactly as long as each other. A free function would leave each fixture to keep three members in sync, which is the situation I am trying to get out of.

Many `MdtSetup` tests refer to `dir` and `io` directly. Rather than edit each one, I keep `dir` and `io` as reference members bound to `hairpin.dir` and `hairpin.io`. They must be declared after `hairpin`, because members are initialised in declaration order. If they came first, they would bind to a subobject that does not exist yet. `read_pir` keeps its name and its `first_type` parameter, since some tests probably vary the first entry's type. In the density fixture, `template_data_settings` takes `hairpin.io` directly.

The helper needs to decide how it reports a read failure. `MdtSetup`'s version reported the message through a gtest failure, while the density copy let the exception escape. I would rather the shared version report the message, but I still need to check how the helper handles a read error before relying on it. Once both suites use the shared setup, the test files no longer need the includes for `read_alignment_module` and `trv_file`. `rdlib_routines` is still used in the density fixture, and I should check whether the MDT test file still needs it. The hairpin PDB is still found through `TRV_TEST_DATA_DIR`, and the helper's own source needs that definition too.

As for testing, this is a refactor, so the main check is that every `MdtSetup` and `FromTemplates` test passes as before. That covers the chi1 table on two templates and a target, and the chi1 weights. It is also worth confirming that a test which overrides `first_type` still reaches the alignment reader, and that the alignment read through the helper has the three sequences of 20 residues.